Replaying a capture whose lines end in LF only, or an empty capture, currently "succeeds". The run saves an empty plot and exits with 0, which looks exactly like a recording of a silent device. That silently misleads anyone checking Arduino-style output.

The replay should refuse in that case. It should print in German how many bytes it read and from which file, explain that every line must end with CR LF (bytes 13 and 10), save nothing, and exit with 1.

Replay should also accept `--channels auto`, so that such captures can be read at all.

Today `Deliver` reads the capture in blocks of `o.Chunk` bytes and hands each block to `scComm1AfterReceive`. It stops when a read returns nothing or the form stops running, and it returns nothing. `RunReplay` then clicks Stop if the form is still running and goes straight on to the save steps. If the framing never found a line terminated by CR LF, no sample was recorded, and we still write the session, CSV or bitmap and report success. Nothing distinguishes "device was silent" from "wrong line ending".

I'll have `Deliver` count the bytes it actually handed over and return that count. The early `return` becomes a `break` so the count reaches the caller. After the Stop, I check `form.AcquisitionState().SampleCount`. If it is 0, I write a German message to stderr naming the byte count and `o.Capture`, explaining that CR LF is required and that nothing was saved, and I return 1 before any save runs. I check the sample count rather than the byte count, because a non-empty file made of LF-only lines must fail too. An empty file also gets the same message, with "0 Bytes".

Auto mode is the way out for LF captures. When `o.Channels` is `kChannelModeAuto`, the form's `AutoRadioButton` gets checked, next to the existing CH2 case. The option parser also has to accept "auto" and the usage text has to mention it.

Tests should pin two things. First, an LF capture and an empty capture both exit with 1, the message contains "N Bytes aus" and "keine Zeile mit CR LF am Ende", and no session file is written. Second, an Arduino-style named capture replayed with `--channels auto` and a small chunk produces the expected lines for both channels.